The fault-injecting test server can delay a reply, stall it, or reset it partway through, but it always sends the body in one burst. It cannot act like a slow server that trickles its body out. Tests need that behaviour so they can check that slow-but-alive downloads are handled correctly, and that such downloads can still be aborted.

Today Serve builds the headers and writes them with SendAll. It then writes the body, cut at the smaller of stall_after and reset_after, with one more SendAll. A FaultReply can add silence before the status line through delay, but nothing can slow the body itself. I want a per-reply pause that sends the body one byte at a time and waits after each byte. Zero keeps the current single-write behaviour, so existing replies stay the same.

The pause must not be a plain sleep. That would keep the server from stopping promptly, and a long trickle would hold up teardown. So I poll stop_pipe_[0] with the pause as the timeout and give up when the pipe becomes readable. I'll put this in a SendBody helper declared beside WaitReadable. It returns false on a failed send or on stop, so Serve breaks out as it already does. A test should check that a trickled body arrives complete, that the server stops promptly in the middle of a trickle, and that trickling combines correctly with the stall and reset cuts.